Several tests and a benchmark each hand-build an argv array and call execv in a forked child to run the app or market-data binary. This copy-pasted exec code is repetitive and easy to get subtly wrong. The tests should share one way of replacing the child with a binary, returning 127 on failure.

In the unreadable-cache-folder test, the forked child changes directory, drops to uid and gid 65534, then copies VELMORA_APP_BINARY into a string and builds a two-slot argv by hand. It calls execv and returns 127 if that returns. ServerProcess in the server_process support header already has the general form of this: it puts the binary first, appends the arguments, adds a null terminator and calls execv. I will lift that into a free inline function, execBinary, next to waitUntilPortIsFree. ServerProcess, startAppIgnoringFileSizeSignal, the market-data failure test and the peak-memory benchmark will call it too.

I want a standalone function, not a reuse of ServerProcess itself. This test needs its own setgid and setuid step before the exec, and the benchmark's forked child redirects stdout and stderr to /dev/null and uses _exit. Both keep their own fork handling and only share the exec step. The exit codes stay as they are: 126 for a failed setup step, 127 for a failed exec. The test should still see a non-startup exit from the unprivileged run, and this file needs to include the header.